Today every dialog is given the help file as a path string and opens it by itself, and the weather window carries no way to reach help at all. The dialogs should share one help service instead. Then F1, the weather window's help button and the weather settings' help all open the right topic through one place, and tests can check them.

Each dialog (TNotifyF, TPingF, TMapF, TPrefF, TFDetails, TGaugeF, TAtcDetailsF, TMetarSetF) now stores a std::string helpFile_ and opens help from that path in its own ShowHelp. The weather window, TMetarF, gets its dependencies through MetarWindowParts, which has the clock, programFolder and networkUrls but nothing for help. So its F1 and help button have no way to open help. TMetarSetF, which it probably creates, would also be left without a help file. I am moving everything onto an IHelp interface. One object then owns how help is opened and which file it uses, and tests can swap in a fake that records the topic asked for.

For the weather window I add an IHelp* help to MetarWindowParts, null by default, and copy it into a help_ member. A pointer fits here because TMetarSetF already takes IHelp* with nullptr meaning "do nothing", and callers that do not set up help still build. Every ShowHelp that reaches help_ through the pointer must check for null. Whoever builds MetarWindowParts still needs a look so that it passes the real help. Tests should check that F1 and the help button send the expected topic to the fake, and that a null help does nothing.